The item sprite sheet and the item catalogue can drift apart without anyone noticing. If a catalogue item is added and nobody draws its sprite, the build still succeeds and the sheet ends up short or misaligned. That mismatch should stop the build, so each catalogue item is guaranteed a picture in id order.

ItemSheet declares its drawing functions as an array sized kItemCount. With a declared size, a list with too few initializers still compiles, and the missing entries are default-constructed, empty std::function objects. The loop then runs over kItemCount cells, so a forgotten sprite probably surfaces only when an empty function is called, which throws at runtime. The catalogue itself is moving to a CATALOGUE table that a static_assert checks is in id order, and cell id − 1 of this sheet depends on that same order. So I want the compiler to enforce the sprite count as well.

I leave the array unsized so its length comes from the initializer list. Then I static_assert that the length equals kItemCount, and add a comment saying new items go in id order. A list that is too long or too short now fails the build. kItemCount probably needs a look to confirm it tracks TObjekt::COUNT. The order of the sprites still can't be checked mechanically, so the comment has to cover that.